The order import is slow. For every fetched order row it opens a separate customer lookup to get the store number, and it waits for each round trip in turn. The loop should no longer stall on one lookup per row. The results must stay exactly the same: each row still gets a fresh store number for its own CUST_ID, and nothing is cached between rows.

Today importOrders opens the order query, and inside the row loop it closes the lookup, clears its lines and adds the two CUSTOMER lines again. It then binds CUST_ID from the current row and opens the lookup. Every row pays a full server round trip before it can be posted. The query layer now has a look-ahead facility, lookUpAhead, which takes the lookup, its lines and the key column. It runs the lookup for each row as that row is fetched, while the earlier rows are being posted. I register it before erp.open() so it covers the whole walk.

I keep the explicit per-row close, addLine, setParam and open. That keeps the loop's meaning unchanged, and ErpQuery serves the lookup from what it has read ahead only when the text and parameter match. The test for that side pins this down: a different parameter, a different text, a result longer than what is read ahead, and an empty result all go to the server. To stop the look-ahead text and the per-row text from drifting apart, I move both lines into one shared kCustomerLookupLines array. The look-ahead gets a QStringList built from it, and the loop adds its lines with a range-for.